The websocket and request handles each carry their own copy of the "start exactly once" logic: claim the started flag, call the native start, roll the flag back on failure or exception. The same holds for poll_events limit parsing. These copies can drift apart, and keeping the behaviour identical everywhere matters.

Today WebSocketHandle::start() does a compare_exchange on started_ and returns InvalidState if the handle was already started. It then calls ks_websocket_start and resets started_ if that call throws or returns a nonzero status, turning the status into error_from_status. RequestHandle::start() repeats this word for word around ks_request_start. Only the status variable differs: ks_status in one, uint32_t in the other. I want a single helper in core/start_once.h. It takes the atomic flag and a callable that returns the native status, and gives back an optional CoreError. Each handle then returns *error or its success value. A template on the callable is better than passing a status, because the helper has to own the try/catch so the rollback happens inside it. The helper has to accept both status types.

The poll_events limit binding is the same kind of copy. It goes into bind_poll_limit in the binding code. One difference is that request used 64 as its initial limit and websocket used 0. Whether to_poll_limit sets a default when the argument is absent still needs a check, because with the shared helper both callers start from 0. Tests should cover a second start returning InvalidState, a failed start leaving the handle startable again, and poll_events accepting a keyword limit and rejecting bad values.